Parsing streams with many small sections spends a lot of time just recording where each section's bytes lie in the file. Every section pays for clearing and copying a fixed block of piece slots it mostly never uses. Section parsing should not pay that cost.

Today TSectionParser records each section's file origin by assigning a fresh temporary FieldSource to FSectionSource. This happens both in ParseData, when the whole section is in the buffer, and in GatherSection. FieldSource holds a 64-entry pieces_ array. The array is value-initialised, and each Piece also carries default member initialisers. So every temporary zero-fills all the slots, and the assignment then copies the whole array, even though a section usually needs one piece.

I am making FieldSource's copy and assignment transfer only the first count_ pieces. I am dropping the zero-initialisation, since only the used slots are ever read. In the parser I stop building temporaries and work on FSectionSource in place. GatherSection calls Reset and then Add. The direct path in ParseData calls only Add, so I still need to check that FSectionSource is empty when that branch is reached, for example reset after each decoded section. A test should confirm that consecutive in-buffer sections and a gathered section each report the right byte ranges.